The history window can now try other level thresholds on past readings, but there is no way to send the chosen values to the sensor. Users want an apply action that puts the four thresholds and the polarity into the sensor's settings. It should refuse when no sensor is being read.

Today the form (the main window class this header declares) shows reports through ApplyReports on the timer tick. It also handles the settings group's menu actions, including the settings file. The history window now has a threshold panel with an "Применить" button that emits ApplyThresholds with a LevelThresholds value, and nothing on the form receives it. I would rather not give the history window its own path to the USB device. Instead, the form takes the values into its settings group, and the next tick sends them together with the group's other values, the same way any edit in that group is sent. That keeps a single writer to the sensor.

The method returns bool. It gives false, and sends nothing, while no sensor is read, so the panel can tell the user nothing was sent. The header only needs a forward declaration of LevelThresholds, next to SensorStatus and Settings. The history window's signal still has to be connected to this method where the window is created. A test should click the panel's apply button and check that exactly one command, carrying the four thresholds and the polarity, goes out through the form. It should also check that with no sensor being read, nothing is sent and the call returns false.